The test that checks F1 and the website button only open the home page also fails if a folder chooser is opened at any other point in the main window's run. It should check only what those three actions do, so that the window's own startup or shutdown behaviour cannot break or mask it.

Right now F1AndTheWebsiteButtonOpenTheHomePageAndNothingElse checks chooser.opened against zero after RunMainWindow returns. That counts every folder chooser the fixture saw over the whole run, including anything the dialog does before the script starts or after it ends. The claim under test is narrower: two F1 presses, on IDC_EXT_LIST and IDC_TOTAL_FILES, plus a click on IDC_WEBSITE, open no chooser. Folder-chooser handling in the test support is gaining more scripted behaviour, so a global count probably becomes fragile.

I'll take a snapshot of chooser.opened inside the script before the key presses and store the difference in a local after the click. I'll start that local at -1 so that a script that never runs fails the check. I'd rather not reset the counter on the fixture, because other tests may depend on its running total. The rest stays as is: the visibility check, exactly three shell calls with SW_SHOWMAXIMIZED, and no message boxes. The test should pin that the difference is zero.